The metrics text a scraper reads shows check-code failures, whether each link is up, channel states and pending history. It does not show most of what can stop a platform notification from ever reaching a phone: datagrams dropped for coming from the wrong address, failed sends on either link, channel 0 switched off, a bad key file, a missing sound device, or an unread or empty directory. There is also no single "is the alarm path healthy" signal. Operators want to alert on these from their monitoring, and see the specific cause, without having to open the status page.

Today `Make` builds the metrics text from a `TStatusSnapshot`. It writes a `Family` header and then the samples for each metric: platform check failures, `varnex_link_up` for the platform and switch links, a one-hot `varnex_channel_state` per channel, and history counters. The snapshot already carries more than that. It has `WrongAddressRequests`, `SendFailures` per link, `Channel0Enabled`, `KeyFileProblem`, the `Sound` fields, the `Groups` and `Extensions` directory counts, and an `AlarmPath` list of problems. None of these reach the scraper, so a Prometheus-style setup cannot tell why alarms are not landing.

For the plain facts I will add one metric each. `varnex_platform_wrong_address_total` and a per-link `varnex_link_send_failures_total` are counters, since the underlying values only grow. `varnex_channel_enabled{channel="0"}` and `varnex_key_file_ok` are gauges. The key file gauge is 1 when `KeyFileProblem` is empty, so it follows whatever text the snapshot sets rather than repeating the checks. For sound I emit `varnex_sound_up` only when `Sound.Known` is set. A 0 written before anyone has looked would be a false alarm, and leaving the series out is the honest answer. I split the directory into `varnex_directory_read` and `varnex_directory_entries` by kind. `Groups < 0` means unread, so the read gauge is `Groups >= 0`. The entry counts are clamped with `std::max(..., 0)` so a -1 never goes out through the unsigned `Number`.

For the overall verdict I reuse the alarm-path reading instead of rebuilding its logic in the metrics code. That logic is subtle. A backup treats link silence as expected. Platform quiet falls back to `StartedMs` when nothing has been heard yet. Wrong-address, check-code and send problems count only while `Recent` within `TAlarmPath::RecentMs`. A second copy would drift from the status page. So `varnex_alarm_path_ok` is 1 when `s.AlarmPath` is empty. `varnex_alarm_path_problem` writes one line per entry in `TAlarmPath::Causes()`, with 1 when any problem in the snapshot has that `Cause`. Going over the fixed cause list, not the live problems, means every series always exists and drops to 0 instead of vanishing. Alert rules behave better that way.

A few other things need checking. This file now needs `status/alarm_path.h`. `std::any_of` needs `<algorithm>`, which may come in only by accident today. I also have to look at whether a `Label` escaping helper already exists in the anonymous namespace, or whether I add one. The cause strings are plain ASCII, but the helper keeps label output safe if that changes. The snapshot's `AlarmPath` is probably filled from `TAlarmPath::Read` wherever the snapshot is put together. I should confirm that, or the new gauges will always read healthy.

Tests should pin down several things. With a clean snapshot, `varnex_alarm_path_ok` is 1 and every cause line is present with value 0. Setting one problem with cause `channel0_disabled` turns on only that line and drops the ok gauge to 0. `Groups = -1` gives a read gauge of 0 and entry counts of 0, not a wrapped huge number. The sound family is absent when `Sound.Known` is false, and reads 0 when the device is found but the last play failed. Both send-failure label values should appear with their own counts.